Searches always end up in the stored history, and there is no way to search without leaving a trace or to stop history from being kept between sessions. Users want a "Keep search history" choice and a "Private search" mode, reachable from the menu, the tray and Ctrl+Shift+P. While private, the drop-down should show nothing from stored suggestions.

The constructor already wires controls, menus and the "More engines" menu, and then connects the crawl runner and the colour controller. Nothing connects the new privacy entries. The menus object gains KeepHistory and PrivateSearch, and the tray gains its own private-search toggle. So I add a wirePrivacy() call right after createMoreEngines(). It connects those actions and the tray signal to setPrivateMode and to the keep-history setting on the model. That keeps the wiring in one place instead of spreading it across wireMenus.

syncFromModel sets EnableHistory from the model. It also has to set KeepHistory from model_.keepHistory(). This happens inside the syncing_ guard, so the setChecked does not fire back into the model. Private mode stays off the sync path because it is never kept. A test should check that KeepHistory follows the model after a settings load. It should also check that toggling private mode from the menu, the tray or the shortcut updates both checkmarks and empties the stored drop-down rows.